The main window class has grown into a catch-all. Beside layout and widgets it holds most of the preset workflow: reading the selected slot, copy and swap actions, writing, the compare button, stepping through edit history with previews, and several panel callbacks. That makes the header hard to read and the behaviour hard to test in isolation. Other areas (library, settings, offline, arpeggiator, connection) already have their own controller next to the window. The preset workflow should get the same treatment, with the window keeping only what it must. Nothing the user sees or hears should change.

The window's private section still declares the preset workflow directly. That covers switch_compare, the static compare_cb, overlay_shown, step_history, show_edit_state, show_sequences_of and preview_between for history, on_write, on_dashboard, on_template_panel and on_expression_editor for panel callbacks, and preview_mapping. In build, the session's read_selected_slot and run_slot_action hooks are lambdas that call the window's own methods. The arpeggiator pieces have already moved into ArpController, which now has its own show_sequences, prepare_arp_editor, arp_follow_parameters and arp_target. So the long comment on the window's arp_target can shrink to a pointer to app/ArpController.h.

I'm following the pattern the other controllers set. I forward-declare the new class and make it a friend, as ArpController and ConnectionController are. It gets a unique_ptr member presets_ and is built in build right after connection_. Unlike the others it takes session_ as well as the window. The session hooks then route to presets_->read_selected_slot and presets_->run_slot_action. I could have kept thin forwarding members on the window. But the session hooks are the only callers I need to rewire, and extra forwarders would just keep the header bloated. The compare button no longer needs the static compare_cb. An inline lambda reads the button's value and calls set_compare on the window. I still need to check where set_compare is declared and that it does what switch_compare did.

Ordering needs care. presets_ must exist before the session hooks can fire, and the hooks are assigned right after it is made, so that holds. Some removed members are probably called from widget callbacks or other controllers: on_write, the overlay check, and history stepping, which likely sits behind undo/redo keys. Each of those call sites has to be found and pointed at the controller. The arp controller now reaches glo_conf_panel and midi_conf_panel, so it needs their headers. preset_selected and show_everything_read leave the window's source as well. Where they land still needs a look, so nothing stops compiling or quietly loses a call.

Tests go through KorvaneTestAccess, so any test touching the moved methods must reach them through presets_. A test should pin down these points. Selecting a slot still reads it and loads the dashboard. A copy or swap still refreshes the rows and re-reads the selected slot when it was involved. Toggling compare on and off restores the edit. Stepping history back and forth shows the right state and previews only when online. Write stays disabled when the pedal drops after Read All.